Several record queries each build their own "YYYY-01-01" year-boundary strings, and several readers of stored dates separately special-case QDateTime and QDate values before falling back to parsing text. These copies can drift apart. Year bounds should come from one shared helper, and dates should be read one way, from the stored text, so every query and export treats years and dates identically.

In this file, FieldRecords binds :von and :bis through a local yearStart helper that zero-pads the year to four digits and appends "-01-01". recordGroups in the statement code builds the same two strings inline. The shared query module is getting a YearStartText with the identical format, so I'm deleting the local copy and calling that one for both bounds, year and year + 1. The half-open range the SQL expects stays as it is. Years below 1000 still pad, because the format is unchanged.

In dateOf, the early returns for QDateTime and QDate typeIds add a second path alongside the text parse, which only reads the leading ISO date and so skips a time-zone lookup per row. I'm removing those branches so every value goes through toString and the left-10 parse. I'm making the same simplification where ErstellungsdatumAufzeichnungBedarf is read. This assumes the driver's toString of a date or datetime value starts with an ISO date, and I still need to confirm that. A test should pin that a datetime-typed value and a plain text value both yield the same QDate, that null or invalid values give an invalid QDate, and that FieldRecords and recordGroups cover the same date window as before.